Printing a very large plot-style list (the 100,000-style table) has no benchmark, so nobody can tell how long Print… takes, how long the window goes without answering while it runs, or how much extra memory it needs. A slow or memory-hungry print freezes the application or fails outright, and a regression there would pass unnoticed. I want the app benchmarks to cover printing that list to a PDF. They should report the total print time, the longest stretch the window is blocked, how far printing raises peak memory, and the size of the PDF it writes.

The app benchmark file already loads the 100,000-style table through `LoadedDialog shown(Named())`, fills the list, and times filling, scrolling, showing the dialog and sorting by title. Nothing in it drives printing, even though the dialog can print through `PrintStyleList`, which takes a `QPrinter`, a `ui::ShownTable` and a progress callback. The tests that go with this work check that cancelling or running out of memory leaves an existing PDF untouched. Those are correctness checks. They say nothing about cost at this scale, and that gap is what I want to close.

I could time the progress-window variant, `PrintStyleListWithProgress`, but then a modal `QProgressDialog` would get in the way and I would need a timer to get past it. I will call `PrintStyleList` directly and give it a callback that does what the progress window does. The callback calls `QCoreApplication::processEvents()` and returns true so printing carries on. Timestamps around each callback give the longest gap between chances to handle events, and that gap is what the user feels as a frozen window. I record it as `blocked_ms`. Once printing returns I take one more gap, from the last callback to the end, so a long tail after the final progress report still counts. The whole run goes into `print_ms`.

For memory, Qt offers nothing cheap and portable, so I use `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, which on Linux is in kilobytes. Because it is a high-water mark, `peak_rise_mb` reads zero whenever printing stays below the peak the load already reached. The comment should say so, or the zero will look like a bug. I also report the overall `peak_mb` once after the loop. This needs `<sys/resource.h>`, so the benchmark probably only builds on POSIX. I should check how the benchmark target is built on Windows before relying on it there.

For output I use a `QPrinter` in `HighResolution` with `PdfFormat` and landscape orientation, writing into a `QTemporaryDir`. The file then lands somewhere harmless and `QFileInfo` can give its size as `pdf_mb`. The printer is created inside the loop so each pass starts fresh. Printing the whole table is slow, so the benchmark is registered with `->Iterations(1)` and millisecond units. That keeps the counters from being averages over many passes.

Edge cases follow from what the call returns. If the outcome is anything but `ui::PrintOutcome::Printed`, for example out of memory, I call `SkipWithError`, so a failed print never shows up as a fast one. The `ShownTable` is built from `GetPlotStyleTable()`, the path as a `u16string` held outside the loop so it outlives the call, and `GetShownRows()`. The same rows give the `rows` counter. This also needs `QFileInfo`, `QPrinter`, `QTemporaryDir` and the `QtListPrint.h` header. No test assertion belongs here. The point is numbers to compare from run to run, especially `blocked_ms` and `peak_rise_mb`.